When a project file turns out to be damaged part-way through loading, the project is left half-filled. Nothing says whether its type catalogue was read, and the object counter keeps whatever the partial read drew. Whatever was read should stay usable, and new objects must not reuse the file's numbers.

Right now CProject::LoadFromFile reads the project record and stores the counter value. It then loads the main model and the versions, and only at the end calls Counter.setValue(storedCounter). If any model read throws, the exception goes straight out. The counter is never reset to the stored value, and nothing records whether the catalogue got in before the failure. Because the caller keeps the partial model to work with, new objects could draw numbers that objects in the file already use. Also, the window layer probably has no way to tell a file that failed before its catalogue from one that failed after it.

My plan is to wrap the model and version reads in a try block. On failure, the catch copies load.CatalogueRead into the project. Only if the catalogue was read does it restore the counter, and then it rethrows. On success, CatalogueRead is set to true. CModell::LoadFromFile has to set load.CatalogueRead once its type list is in. It should also still enter whatever tables and relations it read before a throw. The logical project needs the same handling. Tests should open files cut after the header and after the catalogue, and check whether a window remains and what the counter is.